Users have no way to choose whether an icon format is saved PNG-compressed. A command is wanted that toggles PNG storage for the current format. It should show a check mark when the format is stored as PNG, and be available only for 32-bit formats, since only those can be stored that way.

The view commands already route format actions through ChangesTheIcon, Dispatch and Update. The format class is gaining a per-format PNG flag. StoredAsPng reports it only at 32-bit depth. The flag defaults on for 256 by 256 formats and travels through ExportFinal to the writer. Nothing in the command layer lets the user flip it yet, so I am adding command::kStoreAsPng here. Dispatch flips the flag on the current format if there is one and does nothing otherwise.

Update enables the command only when the current format is 32-bit. It reads the check state from StoredAsPng, so a format at another depth never shows a check, even if its raw flag was left set. I am listing the command in ChangesTheIcon because it changes what gets saved, so the icon should count as changed. A test should cover three things: toggling on a 32-bit format, the disabled and unchecked state at lower depths, and a no-op when no format is current.